The practice-window tests only check what happens after the window gets the keyboard back from another program. They never look at the window while the other program has the keyboard, and they never cover a menu opened with the mouse. A press on "Erase and create USB" that is cut short by a focus change is not tested either. That matters because GLFW releases the held button when focus is lost. The tests should pin down three things. While the window is away, it shows no menu bar and Refresh keeps its focus. A mouse-opened menu behaves like a key-opened one. An interrupted press on the erase question never starts a run.

Today the Alt+Tab test runs three cases: a held Alt, F10, and F10 then Down. Each types its keys, waits for the matching picture when there is one, sends focus elsewhere and straight back, then checks that Tab and Shift+Tab move between Refresh and the next control. Nothing looks at the window between `FocusElsewhere` and `FocusBack`. A marked bar or an open menu that lingers while the window is unfocused would pass, as long as it went away on return. The menu is also only ever opened from the keyboard, so a menu opened by clicking the "USB" title is never checked against a focus loss.

Looking at the window while it is unfocused has a timing problem: I need to know that the window has already handled the focus loss. Hover solves this. With Refresh focused and no menu over it, I move the pointer onto Refresh and wait for the picture to equal the hovered picture taken earlier. The move comes after the focus loss, so seeing the hover means the loss was handled and anything left of the bar would show. I find Refresh by taking the middle of the pixels that differ between the unfocused and focused pictures, rather than hard-coding a position. GLFW reports no move to the point where it last saw the pointer, so the pointer first goes one pixel off and then onto the spot. Moving the pointer away afterwards and waiting for the plain focused picture restores a known state.

The cases become lists of steps, each an input ("click" on the title, or a key) with an optional picture to wait for, plus a flag for whether focus goes away. The "click-escape" case stays in the window: click, Escape to the marked bar, Escape again. It waits for the marked bar between the two Escapes, because the same key twice at once would arrive as keyboard repeat. "click-away" opens the menu with the mouse and then loses focus. Screenshot numbering shifts so the new away pictures fit in order.

The second test covers a held Erase. GLFW releases the held button at the focus loss, at wherever the pointer is, and the real release comes later. I press on the erase button, send focus away, and move the pointer around. Each move's hover, compared with the settled "asked" and "on erase" pictures, shows that the earlier events were handled. Then I release, return focus, and check after each stage that the log has no "stage:", no practice image exists, and the drive file is still empty. A plain click afterwards must reach a stage, which proves the question was still live.

There are a few snags in that test. Create does nothing while a drive scan runs, so I click it repeatedly, up to the bound of 10, until the rail dims. Create also keeps its click hover until the pointer has been elsewhere, so the pointer visits erase and then Create before the "asked" picture is taken.

Both tests now need the same bounded picture wait, the pointer-away command and the `Picture` names. I move these to file scope as `eventuallyShows`, `pointerAway` and the `using` declarations, instead of keeping a copy in each lambda. Any fix needed for the window to drop a mouse-opened menu at once, or to ignore the synthetic release, probably sits in the window code, and I still need to check that it exists.